Help → README relies on the desktop to open the file. When the viewer fails after it starts (for example, xdg-open exits with an error), Iconsmith says nothing. The user sees no response and never learns where the README is. A failed viewer should be reported, with the reason and a path that can be copied.

Right now openReadme passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and shows a "readmeNotOpened" information alert only when that call returns false. On Linux that call mostly reports whether a helper such as xdg-open could be started. It does not report whether the helper then managed to show anything. So the common failure is a helper that exits nonzero with a message on stderr, and the user gets no alert at all. I want openReadme to give the path to a DesktopOpener, which can watch the helper and report what happened. openReadme will no longer decide alone whether the open failed. It keeps only the "missing README" branch. The later failure gets its own entry point, readmeNotOpened(window, path, reason). It goes through Alerts::notOpened, which is probably the same alert the results panel uses to offer the path to copy.

Every caller of openReadme now has to supply an opener. That is probably the AppDelegate. The caller also has to wire the opener's failure to readmeNotOpened, and that wiring still needs checking. A test should use a fake xdg-open placed first on PATH, one that writes to stderr and exits nonzero. It should then check that the alert appears, that it shows the reason, and that it copies the native path.